The Views folder has become a catch-all. Generic building blocks such as the accessibility factory helper, the Studio styling, and the Studio controls sit beside the app's real views. Number formatting sits under Model even though it is only a text helper. The pause-list row widget carries a "Studio" prefix, which makes it look like a reusable kit control when it is actually a view for one cut. Reorganise so that reusable pieces live apart from app views, and give the row its plain view name. Behaviour should not change, including accessibility.

The pause list view currently includes "AccessibleFactory.h" as a sibling header. It also builds its single reusable row widget as a StudioCutRow: it installs an accessible factory for that type, creates it over the viewport, and connects its heightChanged signal so the delegate re-announces the row's size. CutRowAccessible, the delegate's setWidgetRow and widget_ member, the view's rowWidget_ and rowWidget() accessor, and the panel's rowWidget() all name StudioCutRow. The "Studio" prefix makes this row look like a member of the generic control kit, alongside StudioButton, StudioLink and StudioPopover. It is really a pause-list view, so the name misleads anyone browsing for reusable controls.

I am going to move the generic pieces into a Kit folder: AccessibleFactory, Studio and StudioControls. NumberText goes to Support. The row becomes CutRow and stays in Views. I could keep a typedef alias from StudioCutRow to CutRow for a softer transition. I won't, because it would keep the misleading name alive and there are only a handful of users. A plain rename across them is cleaner.

The other files need to follow. The view header includes "CutRow.h" and uses CutRow in the delegate and view declarations. The panel source and header switch their include, their forward declaration and the rowWidget return type. The waveform boundary handle moves to the Kit and Support include paths. In that same file the popover it opens becomes BoundaryFormPopover, which is a separate rename that probably needs a look where that class is declared. The view tests update their includes to Kit/StudioControls.h and Views/CutRow.h. The build file probably lists these sources and needs its paths updated too. I should grep for any leftover StudioCutRow, including in strings and object names.

No behaviour should move. The accessible text still comes from PauseListModel::rowText, and the factory is still installed for the row type. A test should confirm that the row widget is still reachable through the panel's rowWidget(). It should also check that its accessible interface is still the ListItem with the row's text, and that a height change still triggers announceSizeChange for the widget row. The existing pause-list tests with their renamed includes should cover most of this.